The simulated controller's option to make its setup firmware go silent after a given number of bytes cuts off the last answer early. Once the final allowed byte has come in, the data line goes idle at once, so the last bit or bits of the answer still being shifted out read wrong. Tests that simulate a firmware hang then see corrupt data instead of a clean cut-off. The last byte's answer should arrive whole, and only then should the line stay idle and the firmware ignore further commands.

Right now `FirmwareByte` counts `silentAfter` down, and `DataOut` in Firmware mode returns idle (true) as soon as `silentAfter` is 0. The decrement happens when the last byte has been fully received. That is probably on the edge after its eighth bit, while the master may still be sampling the last bit of `tx_`. So the answer that travels out while that final byte comes in gets truncated. The simulated "hang" hits mid-byte instead of at a byte boundary.

I'll add a `draining_` flag. It is set when the decrement takes `silentAfter` to exactly 0. While it is set, `DataOut` keeps shifting out `tx_`. It is cleared on the edge where `bits_` reaches 8 and `tx_` is reloaded from `answer_`, which is the point where the outgoing byte is complete. After that the line goes idle. Commands are still ignored from the moment `silentAfter` is 0, because `FirmwareByte` returns early as before. I prefer this to shifting the decrement to a later edge, because the byte count stays tied to bytes received, and the header comment on `silentAfter` can describe it plainly. `Reset` and entry into Firmware mode must clear `draining_` so a stale flag never leaks into a new session. A `silentAfter` of -1 never drains.

The header also drops the unused `answerPending_`. A test should set `silentAfter` to 1 and send one byte. The answer shifted out during that byte must read back whole, including its last bit. Every later byte must read 0xFF, and no command should take effect.